Converting to fewer channels sums the input channels, so loud stereo clips when folded to mono, and folding more than two channels into a smaller layout just drops some of them. Mix-downs should average the input channels instead, and acmStreamOpen should document this behaviour and its channel limit.

Today PcmResampler::Mix sums every input channel into one value when the output is mono, clamping with ClampS16. Two full-scale channels saturate, and stereo at -6 dBFS a channel comes out hotter than either input. For other channel changes it copies input channel c % inCh, so a four-to-two mix simply loses channels 2 and 3. I want one rule for every mix to fewer channels: each output sample is the average of input channels, and mono averages all of them. I will route Mix through a shared MixFrame helper instead of adding another special case. Mix will load each frame into a fixed int32 array sized by the channel cap, which only works because AudioFormat::Parse rejects records above that cap.

The cap is currently a private kMaxChannels next to AudioFormat. I am exposing it as kMaxWaveChannels in the public codec header and documenting it on acmStreamOpen, so callers know that records with more than eight channels are refused and what level a mix-down produces. Tests should pin several things down. Stereo {1000, 2000} must give 1500. Full-scale quad input must stay at 32767 and -32768 without clipping. Fractional averages must be fixed: 100, 200, 300, 401 gives 250, and 0, 0, 0, -7 gives -1. A nine-channel record must be refused. The resampler tone test now feeds stereo at -6 dBFS, because the average keeps that level.